The cert tool lets certificates and key containers fall out of step. Importing a certificate that My already holds, linked to an existing container, with a key into a different container quietly moves the certificate to the new one and strands the old. Deleting a container, directly or through remove --with-key, can leave certificates in any store still pointing at it. A certificate that was already present is reported as imported. A PKCS#12 file using a cipher this OpenSSL has dropped is reported as a password problem. Each certificate should stay linked to exactly one live container, and the tool should report accurately what it did.

Today the tool records a link from a certificate to a key container and trusts the link to stay valid. Nothing probably stops a second import of the same certificate with a new container, and the cert-store property just gets overwritten. The usage text for import-pfx and delete-key says nothing about the old container or about the certificates that point at a deleted one. AddToStore also adds without checking whether the store already had the certificate, so callers cannot tell "imported" from "already there". The rule I want is one to one: a certificate in My keeps its container while that container exists. Deleting a container, by delete-key or by remove --with-key, strips the link from every certificate in every store that refers to it.

For the "already there" part I can compare encodings before adding: walk the store for a certificate with the same DER bytes and have AddToStore return whether it is new. Matching by thumbprint is the other option, but comparing the bytes needs no hashing and says exactly what I mean. With that flag, import-cert can report "Imported 0 certificate(s) into My, 1 already there". import-key can say the certificate "was in My already; it is now linked to key container" instead of claiming an import. The refusal message has to name the store and the existing container, in the form "is in My already, with the key container \"a\"". Nothing may be created on the refused path, so no container "b" may be left behind.

The refusal breaks an existing test. ImportsWhatOpensslWrites imports user.p12 with a PIN into "from-pfx" and then imports it again without one into "open-pfx" to check the "stored without a PIN" warning. Under the new rule the second import would be refused because from-pfx still holds the link. So the test should delete-key from-pfx first, with a comment saying why.

A new test, CertificatesAndContainersStayLinked, needs a small helper that reads the "Key container: " field from list output for a store. The test makes container a and a certificate in both My and Root, exports a's key through cryptimpl::LoadContainerKey and testkit::WriteKeyPem, and checks four things. Importing with container b is refused, leaving only "a". Re-importing the certificate alone reports zero new. delete-key a prints the "no longer linked" notice for both My and Root and clears both links. After that, import-key into b succeeds and relinks without the word "Imported". A last part covers remove --with-key. A certificate with serial 0C goes into My and CA. After removal from My with its key, CA must be unlinked, only container b may remain, and My's certificate must still point at b. That also checks that unlinking touches only the deleted container's certificates.

Separately, a PKCS#12 file encrypted with pbeWithSHA1And40BitRC2-CBC currently fails in a way that reads as a bad password. The error should name the cipher and say it is no longer supported, should not mention a password, and should leave no container behind. The test writes such a file with openssl pkcs12 -export -legacy. Builds without a legacy provider cannot do that, so the test skips instead of failing there.

Edge cases to keep in mind: the refusal applies only while the linked container exists, because once it is gone a new link is allowed, and the test walks through exactly that sequence. Unlinking has to cover every store, not just My. The usage text should describe both the refusal and the lost links so the behaviour is documented where users look.